The folder-choosing panel opens wherever the file dialog happens to start, often the folder the program was launched from. It should open in the user's home folder. After that it should open in the folder last chosen in this session, as long as that folder still exists, so repeated picks don't mean navigating from scratch.

Today chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and never sets a starting directory. Qt falls back to the process's current working directory, which means nothing to the user. I'll keep the last accepted selection in a member on the presenter, lastFolder_, because it is a shared singleton. That makes the memory last for the run without any persisted setting. Before showing the panel, I set its directory to lastFolder_ if QFileInfo says that path is still a directory. Otherwise I use QDir::homePath(). That covers the first use and a remembered folder that has since been deleted. On accept I store the first selected file and return it. A cancel leaves the remembered folder untouched. The header comment on chooseFolder should describe this.

The on-screen test should point HOME at a temporary folder. It should check that the first panel opens there and that each later panel opens in the previous choice. It should also check that a cancel keeps that choice, and that a whole or relative path typed into the name field comes back resolved.